The login test that checks the busy state before a refused login depends on the fake backend delaying its reply by 0.3 seconds. On a slow or loaded machine the reply can arrive before the busy-state checks run, so the test fails for no real reason. It should pass or fail the same way on any machine.

Right now BusyUntilARefusalThenTheAlert gives the login reply `.after(0.3)`. Then it taps login, checks the spinner and its position, and taps a second time to show nothing more is sent. All of that has to happen inside a wall-clock window. If the test thread is slow, the refusal arrives first, the spinner is already gone, and the expectations fail. Making the delay longer only shifts the race. Most of the other tests that had the same race now use `.heldBack()` with `releaseHeld(method, endpoint)`, and I'll do the same here so the order no longer depends on time.

The reply will be held. I'll release it after the second tap, and only then pump for the alert. The new overload first waits until a GET login request is in the log and returns false if it never arrives. That is why the call is wrapped in ASSERT_TRUE: a missing request fails at that point instead of showing up as a timeout in the pump. The test should still show that the second tap sends nothing more. How that is checked is in lines I haven't looked at, so that needs a look.